The command-line test helper can only launch the freshly built `morvel` binary. Some tests need to run an installed copy of `morvel` or an ordinary tool looked up in PATH, with the same capture of output, error stream and exit status. Today they cannot.

Right now VoerMorvelUit puts MORVEL_BINARY into argv[0] and calls execv, so the program path is fixed. The error message also names MORVEL_BINARY when the fork or the waitpid fails. The temporary map that holds the "uit" and "fout" files, the environment overrides set with setenv, and the conversion of the wait status into a status number are all general. Only the hard-coded program ties the helper to morvel. So I'll move the body into a general VoerProgrammaUit that takes the program as a string, and make VoerMorvelUit a thin wrapper that passes MORVEL_BINARY. Existing callers keep the same signature, including the default empty environment.

I'll switch execv to execvp. That lets a bare name like a tool be found through PATH, and a path containing '/' still runs directly, so MORVEL_BINARY behaves as before. The setenv calls run in the child before exec. If a test overrides PATH, execvp probably searches the new value, and that is worth documenting. The failure message should name the program actually requested. A program that cannot be found still reaches _exit(127) in the child, so the status is 127.

Tests should check three things: a PATH-resolved tool runs and its output is captured, a missing program yields 127, and VoerMorvelUit still behaves as it did. The header comment needs updating too.